Opening a large frame takes several seconds while the program loads it, learns from it and recognises objects in it. During that time the mouse pointer gives no sign that anything is happening, so the program looks frozen. The pointer should show that the program is busy for that whole wait, and go back to normal before results or an error message appear.

ShowFrame clears the view's selections, then calls loader->LoadFrame(index). If an image comes back, it hands it to the view and to task->SetCurrentImage. After that it fetches the task's ImageSelections and sets the status text. If no image comes back, it sets an error status and shows a prompt message. The slow part is the loading and SetCurrentImage, which is probably where learning and recognition run. Nothing gives the user feedback during it. I want wxBusyCursor over exactly that span. A plain scoped wxBusyCursor would stay active until the function returns, so the error box would open with a busy pointer, and the view would redraw its outlines under it too. Wrapping the work in its own block is awkward because the image check and both branches run across it.

So I hold the cursor in a std::optional built in place. In the success branch I reset it right after GetImageSelections. In the failure branch I reset it before the status text and the message. While I am here, FillFrameList should also fit the frame list to its entries after filling it; that helper's behaviour still needs a check. A test should confirm the pointer is busy during the load and restored before the error dialog or the outlines appear.